Balancing a step's load in parts is the fallback for a step whose corrections from the whole increment find no equilibrium before any limit point, for example a large step that unloads a member near buckling or past yield. Today only the step loop can do it, with its own copies of the residual and increments. It should be a strategy of the equilibrium stage that any loop can enable for its step. It should be testable on its own with a simple spring, and when it fails it must leave the step exactly as the whole-increment corrections ended.

Today `StepLoop` carries a private `balance_in_parts` plus its own `part_resid_` and `first_resid_` buffers. So the residual for each part, which is really the stage's `resid_`, gets saved and restored outside the stage that owns it. `relax` already shows the better pattern: the stage keeps residuals in its own vectors (`start_`) and asks the step to `keep_increments`/`restore_increments`. I want in-parts balancing to work the same way. The stage drives the loop and owns a new `part_` buffer beside `start_`. The step gets a few hooks, with empty defaults so steps that never enable this need nothing. `restart` begins a fresh series of corrections. `begin_parts` puts the step at no increment and writes the residual for load share 0. `load_share` scales the load and adds the added share's load to the residual. `keep_part` and `restore_part` save and restore the increments of the last balanced part.

The loop starts at half the load. A converged part doubles the next one, capped at what is left. A failed part is halved and the step goes back to the last balanced part. If the part drops below 1/64, or after 48 tries, the attempt is given up. The step is then put back to the whole increment's corrections: increments, residual, full load, and the original result. A stopped solution returns a failed result. `formed` has to accumulate across the parts. In the loop's `Correction`, `restart` must clear `taken_`, `symmetric_only_` and `refined_estimate_`, and the residual at no increment is `-funbal`.

The tests should cover two springs. A bilinear spring whose solver fails from the whole increment should converge at u = 1.1 under the full load of 20, with `formed` set. A jump spring that has no equilibrium should return false and keep its u, its residual and its unconverged result.